When a write of the saved websites fails, the store decides whether the alert should tell the person. Today that decision is split. The store numbers its background saves and tracks whether a failed write carried a change the person asked for. A separate class decides what gets told. The rules therefore live in two places and are easy to get out of step.

There is also a setter for the last visited page that exists only because `update` cannot say that a change is one the window keeps by itself.

I want all of this bookkeeping in one place. I want `update` to accept the kind of change (a `WebsiteChange`). The last-page setter should go. A failed write of a window's own state should still be told once, and an asked change should be told every time.

Right now `WebAppStore` keeps `backgroundSaves_`, `askedWaiting_`, `askedUpTo_` and `writtenUpTo_` itself. `saveInBackground` increments the count and moves the waiting flag into `askedUpTo_`. A success records `writtenUpTo_` and calls `telling_.written()`. On a failure of the last save, it computes `carriedAsked` from `askedUpTo_ > writtenUpTo_ || askedWaiting_`, resets the fields, and passes the result to `telling_.failed`. The synchronous `save()` and the "nothing changed" shortcut each reset the flags by hand. The private `change(id, kind, mutation)` is what tags a change as asked or kept-by-window, and `setLastURL` only exists to reach it with the window's kind.

I want to move the numbering and the asked tracking into `WebsiteSaveTelling`. It will report changes by kind, hand out write numbers counting from 1 (with `lastHandedOver()` returning 0 before the first), record `written(number)`, accept `takenBack()`, and compute the notice in `failed(told, message)`. That means `failed` must itself clear the asked state that the store used to reset.

In the store, `whenWritten` queues reports against `lastHandedOver() + 1` or `lastHandedOver()`. The stale-failure check compares against `lastHandedOver()`. The failure of `save()` and the already-on-disk shortcut call `takenBack()`. A successful `save()` calls `written(lastHandedOver())`. I still need to check whether that also clears asked changes that were waiting but never handed over, as the old `askedWaiting_ = false` after its write did.

I will fold `change` into `update` with a `kind` parameter that defaults to asked, so existing callers keep their meaning. Adding one more setter per window-kept field is the alternative, and it doesn't scale. `WindowCallbacks::urlChanged` then calls `update` with `keptByWindow`.

The store test's "last page" case should go through `update`, and its failures should still not be told every time. The telling tests should become step sequences: asked or kept changes, hand-overs with their expected numbers, writes, take-backs, and failures told or not told where the person acted. These should pin down three things. Asked failures are told every time. Window-kept failures are told once until a write succeeds. `takenBack` drops an asked change that is waiting.